The test sources are not formatted in one consistent style. Opening braces of namespaces, classes and functions sit on the same line in some places, and some lines run too long. The tests should follow the project's formatting rules so that running the formatter leaves them untouched.

In this documents test file, the anonymous namespace and the TestDocuments class open their braces on the same line. The app helper is a one-line function, while link, right below it, already puts its brace on its own line. The other test files (editor, loader, directory page) have the same mix, along with long QCOMPARE calls and single-line for loops. This is a whitespace-only issue. The cleanest fix is to reformat every test file under the same rules, not to hand-edit individual spots. The rules appear to be: braces on a new line after namespaces, classes and non-inline functions, a line-length limit that wraps long arguments, and loop bodies on their own line.

Nothing about behaviour should change. Fixture, app, link and the test class keep the same contents and signatures, and makeCandidature still receives the same arguments. A couple of things need checking. The UTF-8 literal "Développeur" must survive the rewrite byte for byte. Struct definitions such as Fixture keep their brace on the same line, which is consistent with the other files. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are enough to confirm the result.